The month panel and the day page each open a field list in their own way, with separate key and stylus handling and separate code that keeps the list inside the window. The two copies have already drifted: Back closes the month panel's list but not the day page's. I want one consistent field-list behaviour on both screens. Enter or a stylus release picks an entry, the dismiss keys close the list, and a list near the right or bottom edge moves left or up so it stays visible. A fix to one screen should then apply to the other automatically.

Today `MonthPanel::openList` builds a `QListWidget` on the parent widget, or on itself if it has none. It sets the list's geometry from `almanacListRect(field, orientation, host->size())`, remembers the field in `listField_`, and installs itself as event filter on the list and its viewport. In `eventFilter`, Enter applies the entry and Left, Right or Back close the list. A viewport mouse release queues `applyList`, so the list has already selected the row under the stylus when it runs. `DayPage::openChooser` is almost a line-for-line copy. It does its own edge clamping inline, and its filter does not treat Back as a dismiss key. The duplication is what causes the drift.

I'll move the list into one shared popup in the platform shell layer. It will take a host, a wanted rect, the entries, the initial row and the control id. It will signal either a chosen row or a dismissal. I could instead factor out only the event filter and leave each page owning a `QListWidget`, but then the pages would still set up geometry, scrolling and cleanup themselves. Placement should also move into the popup. `almanacListRect` then returns only the wanted rect, with no client size, and the popup keeps that rect inside the host. The month panel also no longer needs `listField_`, because the lambda connected to `chosen` captures the field.

The lifetime edge cases need care. `closeList` asks the popup to dismiss itself and then clears `list_`, and the `dismissed` handler clears it too, restores focus and repaints. `applyList(field, row)` clears `list_` before applying, and the `QPointer` protects against a popup that is already gone. I still need to check that the shared popup handles the keys the month panel relied on, Back in particular, and that it clamps to zero at the left and top the way the old code did with `std::max`.

Beyond these functions, several other places change. The headers drop `eventFilter` and the `QListWidget` include, and `list()` and `chooser()` now return the popup type. `applyList` becomes private and `DayPage::applyChooser` becomes `applyChoice(int)`. `DayPage::openChooser` passes an unclamped rect. The placement test should compose the clamping helper with `almanacListRect` and still produce the same expected rects. Tests that reach into `list()` or `chooser()` probably need a look, because those now return the popup type instead of a `QListWidget`.